The loopback test helper can only send a well-formed HTTP/1.0 GET for a path. The metrics endpoint is about to serve a status page at / and /status.json and to refuse anything other than a plain GET. Tests therefore need to send arbitrary raw requests, such as other methods, oversized headers, garbage or absolute URIs, and read the reply. Existing callers that only GET a path should keep working unchanged.

Today httpGet builds its request string itself, "GET " + path + " HTTP/1.0" with a Host header. It connects to 127.0.0.1 with a timeout, sends the request once, and reads until the deadline. It returns the whole response, or "" when nothing answers. The framing is fixed inside the function, so a test cannot send POST or HEAD, a request line without a version, an HTTP/1.1 request with a very long Cookie header, or a request that is not HTTP at all. The new endpoint tests need exactly those to check 404, 405, 400 and 431 answers.

I'll move the socket work into a lower-level httpExchange that sends the caller's bytes exactly as given. httpGet then becomes a one-line wrapper that builds the same GET request as before, with the same waitMs default. That keeps the scrape tests and the service test byte-for-byte the same, and there is no second copy of the connect/send/read loop.

I'm not adding a method parameter to httpGet, because some of the cases are deliberately malformed requests with no method at all. Raw bytes cover every case. The send check compares the sent count against request.size(), so large requests of several thousand bytes rely on sendOnce pushing them in one call. That should hold on loopback, but it is worth a look. The tests that use this should pin down the status line and the key header for each raw request.